The rule "use the typed loop variable, or `v` when the box is empty" is written out separately in several places. It appears in the home tags' helper, in a private helper in the list tags, and inline inside the shared loop-field builder. These copies can drift apart. I want a single shared definition that every tag generator uses, so the fallback name stays consistent everywhere.

Right now the home tags file defines `loopVar`, which returns the typed name or "v" as a new `QString`, and its header declares it. The list tags keep their own anonymous `orV`, which returns a `QStringView` and does the same check. `loopField` in the shared row-maker code repeats the ternary inline. I'm moving the rule into the shared code as `loopVariable(const QString&)`, declared in the header beside `loopField`, and having `loopField` call it. Then I'm deleting `loopVar` from home and `orV` from list. `typeName`, `trimmedTitle`, `trimmedSummary` and `dateTag` switch over, as do `customField` and `queryTag`. The list file needs to include the page header to see it.

Returning a `QStringView` follows the shape of `orV` and fits straight into `concat`, which already takes views. The view points either into the caller's `var` or at the "v" literal. That is fine here because every caller uses it immediately inside `concat`, while `var` is still alive. A caller that stored the result would risk a dangling view, which the header comment should make clear. Home's header loses its `loopVar` declaration, so any other user of it still needs checking. Tests should pin that an empty variable yields `$v[...]` in every tag, and that a typed name is used verbatim, including in `dateTag` and `queryTag`.